The KAS re-converter dialog has no check yet for folders whose names contain a letter beyond ASCII, such as "dé". Such a source folder should be listed with its .kas files, and the suggested destination should show the real folder name. Converting should write into that folder, and both folders should be remembered for next time. Users with accented folder names should see their own paths and get working conversions.

The existing converter tests use plain ASCII folders, so nothing pins down how the dialog treats a path that is UTF-8 on disk. Directory() and Edit4 sit at two different levels. Directory() returns an AnsiString, which holds the file-system bytes. Edit4 is a QLineEdit showing a QString, so the path has to be decoded with ToQPath and encoded back with FromQPath. If the dialog went through the program's 8-bit codec instead, "é" would probably show as mojibake or turn into "?". The destination would then point at the wrong folder, and the remembered setting would be corrupted.

I want one test that covers the whole round trip. It creates Root/dé/src holding a fixture, ops.kas. It checks that Directory() equals Source byte-for-byte and that Edit4 shows "dé/out" as real Unicode, built with QString::fromUtf8, not compared through the same helper. It checks that the file list holds ops.kas, then converts and expects "Done! 1 files were converted." and the plain output in Target. Finally it opens a fresh dialog to confirm that both folders are remembered, which catches lossy storage. Any production fixes the test exposes, likely in how Edit4 is filled and read, still need a look.